The Varnix desktop program ignores its command line, so `Varnix --help` and `Varnix --version` just open the start-up screen. The program should print a short description or its version and exit instead. The command-line tools are getting `--version` too, and packagers and users need the same from the desktop program.

Right now main builds the QApplication, sets the application name and window icon, and goes straight to the start-up screen and then the main menu. Nothing reads argv beyond what QApplication itself consumes. A user who asks for help or the version gets a window. The two command-line tools are getting a --version flag built from VARNIX_VERSION, so the GUI should report the same number.

I'll set the application version from VARNIX_VERSION and use QCommandLineParser with its standard help and version options. I also want a one-line description of what the program does, so help is worth reading. That is less work than parsing argv by hand, and the output matches what Qt users expect. process() prints and exits on --help or --version. I call it before the icon is set and before any window is created, so nothing flashes on screen.

A normal launch with no arguments must behave as before. Unknown options will now make process() fail with an error. I think that is acceptable, but I should check that any launcher or packaging script doesn't pass extra arguments. The build must define VARNIX_VERSION for this target, as it probably does for the CLI targets already. This is worth confirming in the build files.